The average treatment pressure and 95th-percentile pressure texts over the selected days count days whose pressure byte is 0xFF, which means "no value", as if it were a real pressure of 127.5. Those days should be left out of the means. When no selected day has a value, the texts should be empty rather than showing a made-up figure.

The per-day pressure fields are single bytes that are halved for display, so 17 shows as 8.5 and 20 as 10. The byte 0xFF marks a day with no recorded pressure, and the statistics walk in SelectionFigures probably feeds it into the mean like any other value. There is already a NoByte helper that treats 0 and kNoByteValue as "no value", and the pressure means should probably test each day's byte with it and skip the day. Reading 0xFF as 0, the way GetDayPressures does for a single day, would not work here: it would still pull the mean down. If I weight by use, a skipped day must leave both the sum and the weight.

The test needs one day with real values and one heavily used day with 0xFF in both fields. With both selected, the texts must be "8.5" and "10", the first day's figures alone. With the first day deselected, both texts must be empty, so an empty set of values gives no text instead of a division by zero or "0".